With `--copy`, stampwell currently replaces itself with a separate clipboard helper executable and passes it the text through a file descriptor. It should instead load the clipboard code into its own process, still only when `--copy` is given. This keeps plain runs from mapping the display and session-bus libraries. The output reader should also see the end of the output promptly while the clipboard is still being handled.

Today HandToClipboard takes the temporary file holding the output, seeks it back to the start and dup2s it onto standard input. It then execv's the helper beside the executable, passing the program name and optionally "--notify". The caller trims the trailing newline of a single result with ftruncate. I want to drop the exec and dlopen a module found the same way, from /proc/self/exe, never from the environment. I look up one entry point with dlsym and pass it the text as a pointer and a length, the notify flag and a buffer for an error message. dlopen keeps the deferred-loading property the old exec had, because nothing display-related is linked into the main program.

The header's signature changes to take std::string_view text. The caller then has to mmap the file, strip the newline in the view rather than the file, and point standard output at /dev/null before handing over the text. Otherwise `id=$(stampwell --copy)` would wait on a background server. There are three failure paths: a failed readlink of /proc/self/exe reports "cannot find the clipboard module", a failed dlopen or dlsym reports "cannot load the clipboard module" with the dlerror text, and a nonzero return from the module reports the module's own message. Each way HandToClipboard returns 1.

The tests have to change too. Background servers are now forks of stampwell, so they should look for stampwell processes rather than the helper, and they should check that the module file exists.